The monthly hours grid only keeps piece-work rows up to date, keyed by worker and shift. Auxiliary-work hours (type 7777) and average-piece-rate hours (type 7778) have no matching row kind. These rows are split by day or night and by nomenclature group, never by shift, so their grid totals cannot be kept in step with the recorded hours.

Today the HoursGridUpkeep helpers work through an HoursGridKey. The only concrete key nearby is PieceWorkKey, which names a row by worker and shift. Auxiliary and average-piece-rate rows in accounts_dep.h_tabel are told apart differently: by w_id, i_type, i_night and id_nom, with no shift. I cannot express them with PieceWorkKey, and adding optional fields to it would muddle both kinds. So I am adding a sibling key, AuxWorkKey, holding worker, type, night flag and a qint64 group. Its SQL sums accounts_dep.fatigue per day, with id_o carrying the type. It counts, updates and inserts h_tabel rows filtered on all four fields plus month and year.

sameRowAs uses dynamic_cast and compares every field, so a piece-work key never matches an aux key. Two aux keys that differ only in night or group stay distinct. rowLockText carries all fields plus month and year under its own "aux" prefix. Tests should pin those distinctions and the filter columns in each statement. The callers that book auxiliary hours probably still need a look so that they build this key.